The one-second pause between the two smart-mode requests and the length of the boot version reply each have two definitions: one in the boot stage and one in the run-time estimate. They should come from one place, so the planned line time cannot drift from what the boot stage actually does. The comment on BootResult also needs fixing so it says what its numbers mean.

Today StartSmartMode hard-codes a 1 in its call to link::TimedWait. The planner keeps its own kSmartModeWait of one second, and it adds kVersionReplyBytes, which this header sets to 5. The version reply is really a frame, and the version-reply handling reads r0..r4 with a checksum, so its length should be link::kFrameBytes. That is probably also five bytes, but I need to confirm it so the estimate does not change. I will define kSmartModePause here as std::chrono::seconds. The boot stage can then pass its count() to TimedWait, and the planner can add it directly. I will drop kVersionReplyBytes and the planner's copy of the wait.

I will declare the constants as std::chrono::seconds, not auto. That pins the pause to whole seconds, which matters because TimedWait takes an integer. The BootResult comment should say that its values are the stage codes 3 to 10, shared with the image stages. A test should check that the planned line time still covers one second plus the boot bytes and one frame, and that the smart-mode pause is still one second.